The build is not clean under stricter compiler warnings, such as implicit narrowing or sign conversions and a local name that hides another. These warnings turn up across the tests, the benchmark, settings reading, the single-instance socket code and the stress sequence. The goal is a warning-free build with no change in behaviour, so that new warnings stand out and the build can treat warnings as errors.

In the command-line test for trashing, the loop body names its result `r`. That probably hides an outer name of the same spelling, which a shadowing warning flags. I'll rename it to `stored` and update every use in that body. The expectations themselves stay exactly as they are. In `readJsonLine`, the `\u` escape parses four hex digits with `std::stoul`, which returns an unsigned long, and stores the result straight into an `unsigned`. That is an implicit narrowing. The preceding check already guarantees that at least four hex digits follow, and only four are parsed, so the value is at most 0xFFFF and an explicit `static_cast<unsigned>` loses nothing. The range test for 0xDC80–0xDCFF and the byte push keep working as before.

I'm choosing explicit casts over disabling the warnings or widening the variables. A cast states at each site that the narrowing is intended, and the surrounding logic stays untouched. The same approach applies in the other places. The settings call gets a cast to `std::int16_t` for its default argument. The benchmark's byte counts are cast to double before dividing. The `std::size` arithmetic in the stress sequence gets a cast. The socket waits get their remaining time clamped to int, with -1 still meaning forever. No new test is needed. The existing tests should pass unchanged and the build should compile with no warnings.